Java interfaces read from real sources such as java.util.Map do not come back out of the Java generator as compilable code. An interface can carry generic type parameters, default methods, static methods and private helpers alongside its plain abstract methods. The generated file should put the type parameters right after the interface name. It should end abstract methods with a semicolon. Default, static and private methods should get a body with their user block, so that javac accepts the file. Without this, round-tripping modern Java interfaces produces sources that do not build.

The Java generator probably treats every method of an interface as abstract and ends each one with a semicolon. It may also not place the class's type parameters after the name for interfaces. That works for old-style interfaces. But the default and static modifiers, which Java allows in interfaces since 8, and private methods, which it allows since 9, all need a body. Otherwise javac rejects the file. The fixture syntax already expresses these cases: {default} and {static} stereotypes, a leading "-" for private, a method-level generic like "<K, V> Lookup<K, V>", and a separate type-parameter field with the "interface" kind.

I want the body decision to depend on each method's modifiers, not only on whether the owner is an interface. A method with no body stays a declaration ending in ";" on its own line. A method that needs a body gets the same shape a class method gets: braces around the user block. When the return type is not void, the body throws UnsupportedOperationException so it compiles. When the return type is void, the body stays empty. Reusing the class body path keeps user blocks consistent, so regenerating keeps what the user wrote. The edge cases are a static method that declares its own type parameters before the return type, and a private void method, which needs "private" and an empty body.

The test should build one interface named Lookup with parameters K, V. It should check that the header reads "public interface Lookup<K, V>". For each of five methods, it should find the declaration line and the text just after the user-block begin marker, then compare that against the expected semicolon or body. The check should be exact, not a loose search. Finally, when javac is installed, the test should compile the file and otherwise skip, so the check proves real validity rather than my reading of the grammar.